When a saved record is restored into the live room viewer, a pocket that was open, or one still zooming shut, survives the restore. It can then finish its zoom or act after the restore. A restored room should have no pocket open, exactly like a viewer opened fresh on the same record.

Right now TRoom::Hide is the only place that tears pockets down. It bumps mHideCount and calls CloseOpenPocket(true). It ends any zoom still shrinking, because that zoom would otherwise finish only on the next update. It then clears mOpenSubSpace, resets mShadow and hands off to TBaseRoom::Hide. TRoom::ReadState does none of this and goes straight into TGameSpace::ReadState. The record carries neither the open pocket nor its zoom, so whatever was open before the restore stays armed afterwards.

I'll move the pocket teardown out of Hide into its own method, ClosePocketsAtOnce, declared in the header. Hide keeps its counter, calls the new method, then calls TBaseRoom::Hide. ReadState calls it first. I'm not calling Hide from ReadState, because that would also bump mHideCount and run the base hide, and a restore is not a hide.

The test should restore records into a live viewer mid-run, including while a pocket is open or closing. It should then check that later host messages and saved bytes match a fresh viewer restored from the same record. For that, the shared helpers ReadTable, Records and Differing need to move into the table fixture.